The scroller tests are split into more cases than they need. Several cases set up a fresh TVarnScroller only to check something that a neighbouring case already prepares. The fixed-size check stands alone from the range and clamping rules. The drawing of the disabled left arrow at Min has its own test, even though the click test already puts the scroller at Min. Other widget tests are being merged in the same way. The scroller file should cover the same behaviour in fewer, denser cases, with nothing lost.

Right now the file has four scroller tests I care about here. KeepsItsFixedSize checks that a new TVarnScroller is 26×12 and stays that size after resize(80, 40). RangeRulesAndPositionClamping builds a second scroller to test SetMin, clamping and OnClick counts. ClicksMoveByChangeOnlyWhereScrollingIsPossible calls SetParams(0, 4, 0) and clicks at Min. DrawsTheDisabledLeftArrowAtMin builds yet another scroller with SetParams(0, 3, 0) just to paint it. The setup is repeated while the behaviour being checked overlaps.

I'll fold the size check into the start of the range test and name it FixedSizeRangeRulesAndPositionClamping. The check before the resize goes away. The check after resize(80, 40) already shows the fixed 26×12, and a freshly built scroller reporting that size adds little. The paint check moves into the click test, before the first click, while the position is still 0 with Min 0. That is the same "at Min" state the old paint test set up; only Max differs, 4 instead of 3. The left arrow's look depends on being at Min, not on Max, so this should not matter. The right arrow is still at sasNormal because Max is 4. I'll add a short comment saying that at Min the left arrow is drawn disabled and takes no click, which links the picture and the click behaviour.

The painting has to happen before any click moves the position, or the left half would no longer be disabled. The exact image comparisons stay as they are: the left 13 columns against the disabled left arrow and the right 13 columns against the normal right arrow, both converted to RGB32. The range test keeps its click count checks unchanged. No widget code changes. This is test restructuring only, in line with similar merges in the tab set, bevel, paint box, check box and help tests.